Commands that run without asking are judged for credential reads only by the names written in them, and the look-up made just before such a run only resolves globs, links and folders. A file named harmlessly can still hold a secret. Words that reach files through "~", $PWD or $OLDPWD are not followed either. Judging should also cover what the files read actually contain, covering every word a reading program might open. It should follow $PWD and $OLDPWD as the shell does. Git's history commands are the exception: they read the repository's objects, not the working files.

Today ReadName carries the shell word, the folder it is read in, whether it expands, and whether it is read as a whole tree. namesReadWhenRun hands back the names a command reads so the host can resolve globs and links before an unasked run. Nothing in it says whether the file's contents should be inspected. The shell-word helpers also treat only "~" and $HOME as inert, and isComputed accepts only HOME, USER and LOGNAME. So "xxd $PWD/notes.txt" counts as computed and cannot be looked up. I want the look-up to judge contents as well. That means every word of a program that may open a file has to be reported: operands, option values such as date -f or grep -f, and input redirected with "<". Per-name content judging should be on by default. I'll add a judgeContents flag defaulting to true and clear it for git's history-showing commands, since their words are revisions and paths inside the object store, and reading the files on disk would judge the wrong thing. A defaulted operator== makes it easy to compare names in tests.

$PWD and $OLDPWD are known to the look-up's shell just as HOME is, unless the command sets them itself. So the "sets it itself" check has to hold for them too, with "cd" moving the folder. Comments on the struct and on namesReadWhenRun need to describe the wider meaning. A sandbox test should run the generated look-up script under dash and bash for commands like "cat < f", "grep -fin a.txt", "git diff --stat" and "head -c 10 ~/.profile a b". It should check that the script never times out, only reads, and starts nothing beyond head, find and readlink, and bash where bash runs it.